A line like "quit;" does not end the program today, because the word has to be followed by a blank or the end of the line. A quit word should also end where any character other than a letter, digit or underscore follows, so punctuation right after it still quits. Words like "quitter" must still not quit.

IsQuitLine is asked both from the command loop and during a search. The existing cases say it accepts "q" and the short forms up to "quit", ignores case, treats a tab like a space around the word, and rejects "quitter", "quux", an empty line and a lone tab. The word currently appears to count only when whitespace or the end of the line follows it. That is why "quit;" is not taken as quit. I am assuming the word-ending rule is where this lives, and I still need to check that in IsQuitLine.

I will define the end of the word as the point where no letter, digit or '_' follows. A list of allowed punctuation would miss cases, and this rule still rejects "quitter" and "quux". I also need to check that "q5" and "quit_x" stay non-quitting under it. The test gets a "quit;" case that expects 1, and the comment above it states the new rule.